The app delegate's entry points (activation, opening files, menu building and validation, menu actions such as new window, full screen, close window and quit) assume they run on the main thread, but nothing enforces it. A call from a background thread, for example a completion handler that forgets to hop back to the main queue, silently touches scene and menu state and produces hard-to-trace races. I want every such entry point to fail loudly and immediately when reached off the main thread, consistent with the scene manager and web view controller, so threading mistakes surface at the call site.

Today AppDelegate's public and menu-facing methods simply act. applicationDidActivate rebuilds the menu and starts the scene manager. openFiles may trigger activation and then forwards to the front scene's delegate. frontScene and buildMenu read scenes_. perform, menuNewWindow, menuFullScreen, menuCloseWindow and menuQuit mutate scenes and the menu bar. All of this state belongs to the main thread, yet the only protection is convention. If a caller reaches any of them from another thread, nothing stops it, and the failure shows up later as corrupted scene lists or menu state far from the real mistake.

The rest of the codebase is getting the same treatment. SceneManager, PageBridge::dispatch and the WebViewController handlers all check against the platform's main queue. A Scene now also receives the main queue when it is constructed. So the obvious tool is the thread-check macro from core/ThreadCheck.h, called with context_.platform.mainQueue(). That is the same queue the rest of the app posts to. I could check only at the few outer entry points, such as applicationDidActivate, openFiles and perform, and trust that everything below them is reached from there. But frontScene, buildMenu and the individual menu handlers can be called directly. For example, openFiles calls frontScene, and the menu bar callback goes through perform. A per-method check costs little and pins the fault to the exact function. So I put it at the top of each method that touches scenes_ or menuBar_.

I leave the static sceneConfiguration alone. It has no instance and touches no main-thread state, and it has no context_ to reach the queue through anyway. I also leave activeSceneDelegate and validateCommand unchecked for now. Their callers carry the check, though adding one later would be harmless if they turn out to be called directly. The check comes before any early return, such as the missing-route test in perform, so misuse is caught even on paths that would otherwise do nothing.

I need to confirm the edge cases. Nested calls work: openFiles calls applicationDidActivate, and perform dispatches to menuNewWindow and the other handlers. Each nested method checks again, which only repeats the same assertion and should be cheap. I should also look at what the macro does in release builds, probably nothing or a cheap test. It must not change behaviour when the call is on the right thread.

Apart from this file, only the header include is needed here, since AppContext already provides context_.platform. The surrounding work in SceneManager and WebViewController is what makes the checks consistent. The change that routes the incoming-folder log through the platform logger is part of the same sweep but independent of this.

A test should run on a test main queue and drive applicationDidActivate, openFiles and a menu action through perform. It should confirm that they behave as before. Then it should call one of them, for example menuQuit or frontScene, from a separate thread and expect the thread check to trip. It should use whatever hook ThreadCheck offers for observing failures, which I still need to look up.